A client that disconnects, or launches again, after its ship has been placed in an area but before it answers the ship lists leaves that ship behind for good. Enough of these fill an area, which holds 48 ships, so newcomers find no room, and later arrivals are sent ghost ships. The tests also say nothing when the server crashes or a sanitizer kills it mid-run, and the busy-slot test relies on a retry loop. A ship still being placed should go with its client, the server should stay up whenever a client leaves, and the tests should catch a server that dies.

Today `dropClient`, `closeAfterFlush` and `onCharacter` call `leaveArea` only when the client is in `CLIENT_PLAYING`. A client in `CLIENT_SHIP_LIST` already has an `area` and a `shipId`, because its ship was entered into the area before the lists went out. So when it goes, or launches again, that ship is never removed. Each such client takes one of the area's 48 places for good, and the ship turns up in the lists sent to everyone who comes later. The cause is the state test at the call sites, not anything inside `leaveArea`, which already returns early when `area < 0`.

I want every path to call `leaveArea` whatever the state. `leaveArea` itself then has to tell the two cases apart. A ship whose lists were never answered was never announced to the others, so nobody should get `NET_DELETE_SHIP` for it, and there is no crew relation to undo with `WriteCrewLeft`. I'll compute an `announced` flag from `CLIENT_PLAYING` before anything is cleared, and use it to guard the host lookup and the delete frames. The other option is to special-case the ship-list state at every call site. That would scatter the same check over three places, so I'd rather keep the rule in `leaveArea`. `enterArea` also needs a guard: a client already in `CLIENT_CLOSING`, for example after its send queue overflowed, must not be placed again.

The tests have a gap. `ServerProcess::stop` just sends SIGTERM and reaps the process, so a server that died on its own, such as a sanitizer abort after touching a freed client, still lets the test pass as long as the client checks held. I'll have `stop` first check with `WNOHANG` whether the process is still alive, and record `cleanExit` only if it was running and exited with status 0. `TearDown` then expects that, and so does the standalone hostile test. This way every fixture test also checks that the server survived.

The busy-slot test currently retries until a connection gets `NET_VERSION`, which hides timing problems. Instead, the leaver should launch first, so that its going is broadcast. Once client 0 has seen `NET_PLAYER_LEFT` for slot 5, the slot is known to be free. The next connection must get `NET_VERSION` and the one after it `NET_SERVER_BUSY`. This needs the server's own close to be reliable. Closing a socket that still has unread input resets the connection, and the peer may then lose the busy frame. So the closing state should do `shutdown(SHUT_WR)`, go on reading and discarding, and close once the peer closes or after a 5000 ms linger. That needs a `shutAt` field on the client, and a read of 0 in `CLIENT_CLOSING` should be logged as closed by the server.

The first new test runs 52 clients through placement. That is more than 48, so leaks would fill the area. Odd-numbered ones launch twice, re-answering the version query before the second wells exchange. Each one stops at the first ship list of its last launch and goes. After that, a late joiner must still land in area 0. A fresh client must then receive exactly five listed ships over three list frames (station, two asteroids, Late and itself) and no fourth list within 300 ms.

The second test covers disconnects at each stage: right after connect, after version, after character, mid-wells, and after placement. Each stage is tried once with a normal close and once with a zero-linger reset. Another client stays connected the whole time. For stages from character onward it must see `NET_PLAYER_LEFT` for the right slot, and it must get its chat line back each time to show the server still answers. Finally a late join has to succeed, and the tear-down check confirms a clean exit. I'll also add ship ids to the `NET_DELETE_SHIP` trace so stray deletes are easy to spot.